When a file announces more than 2^31 − 1 events in "$TOT", the reader mangles the count: it keeps only the low 32 bits, so 3000000000 becomes negative and is treated as "no events", and the events actually in the file are lost. Event counts up to 2^63 − 1 should be read as announced, and the events the file holds should still be read.

ReadEventCount currently truncates IntValue("$TOT") to its low 32 bits through a chain of casts, because tot is an int32. A value like 3000000000 turns negative, and 4294967306 wraps to 10. In list mode a non-positive tot falls back to dataLen / width, clamped through ClampToInt32, so a large announcement either collapses or gets silently replaced. The real problem is the 32-bit storage, so I am widening tot and announced to int64 rather than clamping more carefully. Clamping would still misreport the announced count. The number of events actually read is already bounded by the bytes the file holds (capacity in ReadEvents), so a huge tot is harmless.

The wider type has to carry through to the code that uses it. GetEventCount and SetEventCount move to int64, and so do the std::max calls in ReadEvents and Debarcoder::Events, where mixed-width arguments would no longer compile. The cast in TDataSet::Add and the int cast of read go away. One edge case needs care: the `width <= dataLen / tot` fits check with a huge tot. Dividing by a positive tot is fine, and tot == 0 is guarded. A test should open files announcing 3000000000, 4294967306 and INT64_MAX that hold 10 events. It should check that announced equals the value given, that 10 events are read, and that the cut-short notice is raised.